The CP932 code has the same sixteen-byte SSE2 test for plain bytes written out twice: once in encodesBackExactly and once in the ASCII widening run in the decoder. A faster whole-file decode path is being built, and it needs the same test again. It also needs to ask whether a single decoded double-byte character encodes back exactly, and today that can only be asked of a whole byte span. The test should live in one place so the copies cannot drift apart.

Right now encodesBackExactly loads sixteen bytes and uses a signed compare below 0x20, which also catches bytes from 0x80 up. It lets tab, CR and LF through and flags 0x7F. The movemask of the flagged lanes gives the first byte that isn't plain. widenAsciiRun in the decoder repeats that same mask computation and widens the bytes as it goes. I'm moving the mask into a shared header, PlainRuns.h, as notPlain, returning an unsigned mask. That lets encodesBackExactly drop its cast before __builtin_ctz. The widening loop becomes widenPlainBlocks in the same header, so widenAsciiRun and the new CharTable::decodeWhole can both call it. The alternative is a third copy inside decodeWhole, and that is exactly what I want to avoid.

decodeWhole goes character by character between the plain runs and tracks whether the whole file encodes back. For each lead/trail pair it has to ask the code page's round-trip check. That check is pairComesBack, and it sits in this file's anonymous namespace, so I'm adding a public pairEncodesBack that forwards to it and declaring it in the header. The scalar tail after the SIMD loop stays as it is. A test should pin down that a control byte, 0x7F or a high byte in lane 0, in a middle lane and in lane 15 stops the run at exactly that index. Tab, CR and LF must not stop it. Inputs shorter than sixteen bytes should still go through the scalar path unchanged.